If the game window is closed or the display goes away while star_capture is still starting up, launch fails. The program prints an error and exits with status 1. It should instead end the way a normal close does: write "quit" to the state file and exit with 0.

Right now, when didFinishLaunchingWithOptions fails, main prints the error, possibly adds the unreadable-display-key note, and returns 1. The X11 watch can already record that the window or display was lost, through noteLoss on the global gX11Watch. Nothing on this path consults it, though. A window that disappears while it is opening therefore looks like a real startup failure, and whatever reads the state file sees a crash rather than a quit. The trouble is that there may be no live watch object to ask at that point. So I'm adding a free function, displayLossSeen, that reads the global atomic directly, whether or not anything is currently being watched.

If any loss is recorded (anything other than Intact), I reset the app first so teardown happens before the state file is written. Then I write "quit" through StateFileWriter, using the --state-file value or an empty string, and return 0. True failures with an intact display keep today's path. A test should simulate a window loss during launch and check for exit 0 and "quit" in the state file. A second test should check that an ordinary launch failure still returns 1.